The browser review code builds its JSON figure lists and serializes its published state in several places. Each place repeats the same steps: a loop over figures that pushes each one, and the full dump call with the replace error handler. The copies in State, Searching and Ended can drift apart. If one spot forgets the replace handler, a staff or title name with bytes that are not valid UTF-8 makes publishing throw. I want one shared way to turn figures into JSON and one shared way to serialize state. Output must stay byte-for-byte the same.

Right now FigureJson turns a single Figure into an object with id, caption and musicxml. Every caller but the figure lambda in State wraps it in the same loop. State builds the "written" array from m_written, and Ended builds it again with the same loop. Inside State, the current figures are pushed as JSON objects straight into a Json array by the figure lambda. Serialization is repeated too: State has two returns, and Searching and Ended each publish, and all four spell out dump(-1, ' ', false, Json::error_handler_t::replace) by hand.

The repeated dump is the part that matters. Captions and staff names come from the imported score, and some of them hold bytes that are not valid UTF-8. By default nlohmann's dump throws on such bytes. Only the replace handler keeps publishing alive, and that handler has to be present at every call site. I'll put it in one helper, Text, and give it a comment saying why it exists. Then a future publish path has an obvious function to call and no reason to retype the arguments.

For figures, I could keep FigureJson and add a list wrapper on top. But every use in this file is a whole list, so I'll replace it with FiguresJson, which takes a std::vector<Figure> and returns a Json array. That changes the lambda in State. It now collects plain Figure values into a std::vector<Figure>, and FiguresJson converts them at the point where current["figures"] is assigned. The lambda still increments m_figures once per figure, so ids stay in sequence. Building a typed vector and converting it once costs almost nothing at the sizes here. It also keeps the local list in the same type as m_written, which probably holds the figures that were actually written. I'll check that no other file uses FigureJson before I remove it. It looks file-local, but I should confirm that.

Edge cases: an empty vector must still give [], never null. Json::array() as the starting value guarantees that, which matters to the page when nothing has been written yet. The busy early return in State has to keep its current behaviour: it sends "written" and returns before "current" is built. Searching keeps its empty "locations" array. Ended keeps the same keys with the same values: title, busy, done, locations, said, written, summary and report. nlohmann's object keys are ordered maps by default, so key order in the output doesn't depend on how each object is written, and the dumped strings should match the current ones exactly.

Nothing outside this file should need to change unless something else calls FigureJson. The declarations of State, Searching and Ended stay the same. Both new helpers sit in the same local scope that FigureJson used.

A test should feed in a Figure whose caption, or a staff name, contains an invalid UTF-8 byte such as a lone 0xFF. It should check three things: State, Searching and Ended all publish without throwing, the bad byte comes out as U+FFFD in the text, and State's "written" and "current.figures" arrays list the figures in order with their id, caption and musicxml. A second case should check that an empty m_written gives "written": [] on both the busy path and the ended path.